When the program starts without a graphical session, for example with no display available, creating the application object aborts the process. It should instead stop with a single readable line and a plain exit code, so that scripts and users see a clear failure rather than a crash.

Right now runProgram builds a GuardedApplication on the stack as its first step. When no graphical session exists, Qt gives up inside that constructor and aborts the process. The abort happens before runApplication or showLastResortError can do anything, so none of our error handling gets a chance. The guard has to be in place while the application object is being constructed. A try/catch around runApplication is too late to help. So I move construction into a small helper, makeApplication, which keeps a GraphicalSessionGuard alive for the duration of the constructor. Without a session, the guard ends the process with one line and an exit code.

Because the object is now created inside a helper, it has to be returned through a unique_ptr, since the type is probably not movable. runProgram then binds a reference to it. The rest stays as before: runApplication is called the same way, and hasFailed still maps to exit code 1. The guard's own behaviour still needs checking in its header. A test should start the program with no display and confirm that it exits with one message line and a nonzero code rather than aborting, and that a normal session starts exactly as before.